Foreign-currency invoices store and show totals that disagree with each other. The net (SZAMLFT) and VAT (AFA_ERTEK) are saved as whole units, so 100.4 becomes 100 and 12.5 becomes 12. The gross (MINDOSSZES) keeps every decimal, for example 127.508, and the VAT box shows 27.108. Euro and other foreign invoices must be exact to the cent, whatever the rounding option says. Net, VAT, gross, the per-rate nets and the on-screen texts should all agree to two decimals, so that printed figures add up and match what is stored.

Today the foreign-currency totals are a mixture of precisions. For a single line of 100.4 at 27%, the stored net is 100 and the stored VAT is 27. The gross is 127.508, unrounded. The VAT text reads "27.108", and the gross text is formatted to "127.51". In another case a 12.5 net is stored as 12, and a reversal's -112.5 is stored as -112. The per-rate bucket ALAP27 keeps 100.4, so the buckets and the net disagree. The existing comment in the totals test says the figures are "never rounded whatever the settings say". That holds for the gross and the buckets, but not for the net and VAT, which appear to be cut to whole units somewhere. A foreign invoice whose net, VAT and gross do not add up cannot be printed with figures that agree.

What I want is a single rule. Every foreign-currency figure is rounded to the cent, half up, and it is stored that way and written into the boxes that way. The domestic rounding option should not affect this, because forint rounding to whole units, or to fives, means nothing for euros. So I round net, VAT and gross each to two decimals. The per-rate nets are bucketed only for 0, 5, 18 and 27, as before. Rate 25 stays in no bucket, and ALAP25 is left untouched. After the change, 100.4 at 27 gives 100.4, 27.11 and 127.51, and the VAT box reads "27.11". The two-line test in this file that expected AFA_ERTEK 9.0 should now expect 9.45.

The edge cases deserve care. The first is a half cent: 99.99 × 1.5 is 149.985 in exact arithmetic, but as a double it may sit just below the half. I want it to land on 149.99, so the rounding must tolerate binary representation, probably by nudging by a small epsilon or by working in integer cents. The 18% VAT on that net rounds to 27, and the gross is 176.99. The second is sums such as 239.8 + 25, which must come out as exactly 264.8 and print as "264.80". Reversals must round symmetrically, so -112.5 stays -112.5 and -139.5 stays -139.5, not -139.49 or -140.

Other places depend on this. The printed forint equivalents are computed from the stored foreign net and VAT, and they should now be rounded to whole forints. A stored net of 264.8 at 392.5 gives 103934. The per-rate VAT and gross in the print record should be computed to the cent, for example 270.14 and 1270.64 for a 1000.5 net at 27%. The print tests that check that printed figures add up should also be looked at against these values. One related test's comment says "never rounded", and it should say "to the cent".

The totals test should pin down both the stored values and the box texts for each case. These are: a fractional net with 27% VAT; a half that must be kept rather than cut; a euro-cent sum; half a cent rounding up; rate 25 in no bucket; mixed rates; and a reversal. The comment above totals_data should state the new rule.